The training request screens (the request list, request details, course selection and user search) cannot be opened. Nothing creates them during start-up, so any path that reaches them finds no window. They should be built during the splash sequence alongside the other record windows, so requesting training works from launch.

Today createRemainingWindows steps the splash progress from 7 through 16 and builds frmInternalCourse after that, but frmTrainRequest, frmRequestDetails, frmCourseSelect and frmFindUser are never created. Any code that uses those globals probably dereferences a null pointer. The fix is to include the four records headers and construct each form at an empty progress step. TrainRequest goes after 9, RequestDetails after 10, CourseSelect after 11 and FindUser after 15, so the progress sequence itself stays as it is. I could create them on first use instead. But every other window is built eagerly here, and the forms reach each other through globals, so building them eagerly keeps things consistent.

The new Requests test builds these four forms itself in SetUp and deletes them in TearDown, so it exercises them without relying on start-up. Start-up should still be checked to confirm the globals are non-null after createRemainingWindows. ListGrid now allows zero-width sections, probably because these grids hide their id columns by giving them no width.